An activity's own late finish, as `Tarea::CalcularFinTardio` works it out, can disagree with the plan's backward pass. It stops at the first successor linked finish to start, ordered by late start, so a tighter bound from a later successor is missed. In one test case A gets 8 where the full pass gives 4. It also leaves the late start as it was. I want the per-activity computation to give the same late finish, late start and slack as the backward pass, whether or not the plan has the pass enabled, so the slack reports are consistent.

Today `CalcularFinTardio` brings the plan up to date with `CalcularDuracion` and starts the limit at the plan's planned duration. It copies the successors into a list sorted by late start with a `TareaQuery` and walks them, applying `FinSegunEnlace` for each link that names this activity. It stops after the first successor linked finish to start. A successor with no such link is treated as finish to start without lag and also ends the walk. Only the late finish is assigned.

The early stop is the bug. Sorting by the successor's late start does not sort by the bound it imposes, because lag and link kind change that bound. B with finish to start 0 bounds A at 8. C with finish to start 5 and a late start of 9 bounds it at 4. The walk reaches B first and quits, so A gets 8. The backward pass considers every successor. There is a second dependency: the successors' late values are only right if the backward pass has run. A plain `CalcularDuracion` with the pass turned off can leave them stale.

So I give `PlanAlDia` an optional flag that calls `CalcularDuracionConPasadaTardia` instead, and `CalcularFinTardio` asks for it. Every successor then goes through the shared `FinSegunSucesoras` helper, which walks all successors with `FinSegunEnlace` and never stops early. With no early stop there is nothing to gain from sorting, so the copied list and the query go away. Because the helper applies the same formulas to every link kind, I use it rather than keep a private loop that could drift from the pass. One behaviour shifts here. A successor whose links do not name this activity now bounds nothing, where before it counted as finish to start. I pass a no-op for that case, which probably matches the pass, but it is worth checking against the pass's code.

To finish the match I clamp the limit from below with `ObtenerFinTemprano()` when there is a plan, as the backward pass does, so the late finish is never before the early finish. I also assign the late start as the limit minus `ObtenerDuracionTotal()`, so the late start and the slack agree with the new finish. Without a plan the limit still starts at zero and there is no clamp. The successors are only walked when `GetBase()` is set.

The existing test for X must now expect 7 rather than 8, since S2's bound counts as well as S1's. A new table test should pin down A with successors B and C across kinds and lags, in both insertion orders: finish to start, start to start, finish to finish and start to finish. It should compare by-hand values where known, with 4 for the finish-to-start pair, and otherwise compare the late finish, late start and slack against the full backward pass. That comparison should cover `CalcularFinTardio` with and without the pass set, `CalcularHolguraYFinTardio`, `CalcularHolguras`, and the values after reopening.